The main window owns everything about bank names: it fills in the defaults, reads and writes "names.dat", and builds the tab and View menu captions itself. Other parts of the program, such as the bank-tags dialog and the Memory Manager, need the same rules. Bank-name handling should live in one shared place, with the main window's behaviour unchanged.

Right now MainWindowLogic::LoadBankNames sets banks 1..10 to "Bank: n", slot 10 to "Dummy" and slot 11 to "Search". When remtags is 1 it then applies names.dat through ApplyNamesDat, which sits in the window-files module. RefreshBankCaptions formats "n: name" for tabs 0..9. It gives the Dummy tab its name alone or "D: " plus the name, according to a DummyCaption enum nested in the class. View menu entries get the names with leading blanks trimmed, and slot 11 is hard-coded to "Search / Edge". WriteExitFiles writes names.dat through NamesDatText. So the rules for the names and their captions are split between the window class and the window-files module, and nothing else can reuse them.

I'll move all of this into a features/bank_names module: defaults, load and save for names.dat, the tab caption and the view caption. The window then only calls into it. The caption enum moves out of the class as DummyTabCaption, with kNameOnly and kPrefixed. The header needs the new include, and the private LoadBankNames becomes LoadNames so it doesn't clash with the free LoadBankNames. ApplyNamesDat, NamesDatText, their test and the header comment about names.dat come out of the window-files module. The NamesDat test should be rewritten against the new module. The edge cases it covers must keep holding: commas become semicolons, short files leave later names as they were, and name 11 is never read or written. The existing window test still pins the "D: Scratch" tab caption and the trimmed view caption.